IsAbsoluteFolder treats any folder starting with two backslashes as absolute. That accepts a bare "\\server" with no share, and it accepts raw "\\?\..." paths. Neither is a usable server folder. Only a server path that includes its share, or a drive with its backslash, should count as absolute. Raw paths should be rejected so link paths are not built on them.

The header comment says IsAbsoluteFolder returns 1 for a drive with its backslash (C:\...) or a server path (\\...). Going by that comment, the server check is probably only a two-backslash prefix test, so "\\server", "\\" and "\\?\C:\x" all count as absolute. The function body needs a look to confirm this. A server path only names a real folder once it has a share, and raw paths follow different parsing rules that the "."/".." reasoning further down probably does not expect. I mean to require \\server\share with both parts non-empty, and to reject \\? prefixes outright rather than try to parse them. The documented contract must change to match, and callers that depend on the later "no . or .. component" check will inherit the stricter rule.

Tests should cover these cases:
- \\server\share and \\server\share\x give 1.
- \\server, \\server\, \\ and \\\share give 0.
- \\?\C:\x and \\?\UNC\... give 0.
- The existing results for C:\, C:x, \x and empty input stay the same.
- Check whether \\.\ device paths also need rejecting.